Today every Pressable is a Tab stop, even one with no action, such as an info card or a count chip. Keyboard users have to tab through controls that do nothing. Tab should stop only where a press does something. A busy control should stay a stop. A focus policy that a component sets on purpose, such as the single stop of a radio group or keys that the keyboard types itself, should be respected whatever the action.

At present the Pressable constructor sets Qt::TabFocus unconditionally, so a pressable built without onTap_ still takes the keyboard focus. I want the policy to follow the action instead. The constructor starts at Qt::NoFocus, and setOnTap switches to TabFocus when onTap_ is set and back to NoFocus when it is cleared. I key this on onTap_ rather than on reacts(). A busy button refuses taps through setTapEnabled, but it must keep its stop so the keyboard doesn't lose it mid-operation.

The catch is that some owners already call setFocusPolicy themselves, a radio group or keyboard keys for example. setOnTap would overwrite their choice. So I shadow setFocusPolicy in Pressable with a version that records ownFocusPolicy_ and then calls the base. Once that flag is set, setOnTap leaves the policy alone. Inside Pressable I call QWidget::setFocusPolicy directly so that my own calls don't set the flag. Because the shadow is not virtual, a call made through a QWidget pointer probably bypasses it, so callers should be checked. Tests should pin down several cases: cards and chips without an action are not stops, a card with an action is, a busy button stays a stop, an owner-set NoFocus survives a later setAction, and an action given after construction creates the stop.